Code that already holds a complete HTTP message in its own malloc'd heap block has to copy it into a record's buffer to get a message record. Large messages get copied twice. Callers need a way to give their block to a record without copying it.

Today a record comes from http_get_msg_buf, which supplies a pool buffer, or from http_get_msg_large_buf, which allocates a heap block of the requested size. Either way the caller's bytes have to be copied in afterwards. I am adding http_get_msg_adopt(buf, size). It pops a record from g_msg_fl, zeroes it, points msg_buf at the caller's block, sets msg_buf_size and runs http_msg_ctx_init, the same setup the large-buffer path does. I am not extending the large-buffer function with an optional pointer, because ownership differs sharply between allocating and adopting, and a separate name makes that clear.

Ownership is the key edge case. If buf is null or size is not positive, or if the free list is empty, the function returns null and the block still belongs to the caller, who must free it. The header comment says so. On success, releasing the record through http_free_msg must hand the block to free(), matching malloc. I still need to check how the release path decides whether a buffer is pool-owned or heap-owned. Tests should cover three things: the returned record points at the same block; failure leaves the block untouched; and freeing an adopted record releases the block exactly once.